The Book panel's show/hide item in the View menu is the one menu item with no command id. It cannot be found or triggered by id the way other commands can, so routing a command or automating the menu by id misses it. It should carry its id (ID_VIEW_BOOK_PANEL) and behave like any other command.

Today AddPanel docks the panel on the right, takes the dock's own toggleViewAction, sets only its text and status tip, and adds it to m_pViewMenu. Actions built through AddCommand probably carry a command-id property and an object name derived from the id. The panel toggle gets neither, so lookups by id, and probably RouteCommand(ID_VIEW_BOOK_PANEL), cannot reach it. I want to keep using toggleViewAction instead of building a fresh checkable item with AddCommand. The dock already keeps that action's checked state in step with its visibility, including when the user closes the panel from its title bar. So the fix is to tag that action with the same kCommandIdProperty and the "command<id>" object name.

That means AddPanel takes an nID parameter. The header declaration and its comment change to match, and CreateBookPanel passes res::ID_VIEW_BOOK_PANEL. Whether RouteCommand really finds actions through that property still needs a look. A test should find the View-menu action by its object name and id, trigger it, and check that the panel hides and shows while the check mark follows.